A front end that wants to follow a run today has to subclass the engine host and override each event, remembering to call the base so that the run records still get written and to pass the event on to any other listener. That is easy to get wrong, and a headless runner or a test ends up chaining events by hand. It should be possible for a host to just attach observers. Records must still be written, each observer must hear an event only after its record exists, and observers must be able to answer the break question.

Right now hosts such as FakeHost and HeadlessHost override ProfileStarted, FileDone, AskBreak and the other events. Most of these overrides call the base so the record gets logged, and HeadlessHost's then forward to an optional watcher_. Every new listener adds another override and another forward. I am moving these hosts to a fan-out. RunObservers holds a list of RunObserver pointers and calls each observer in the order it was added. AskBreak stops at the first observer that returns true. Hosts call Watch(...) to attach observers. HeadlessHost attaches its HeadlessEvents and then, if there is one, the caller's watcher. FakeHost attaches a private Seen observer. I prefer this to adding more virtual hooks on the host because the front ends compose the parts they need, and none of those parts has to forward to another.

The test for the records host needs to pin down the contract. A host that only adds an observer still writes every record. It also needs to show the ordering: when ProfileStarted reaches the watcher the log holds one entry, and when FileDone reaches it the log holds two. FileUpToDate writes nothing, so the log stays at two. Finally, a RecordingEngineHost has no dialog to ask, so when the watcher answers AskBreak with true, that answer should decide the result. A watcher that returns false would probably give a false result, but I have not checked that yet.